When KORVELIN.CFG does not exist and the program cannot write to its directory, the user answers the first-use questions and the program then ends at once. The answers are lost and the user is never told why. Instead, the user should see that the answers could not be saved and the system's reason, and be asked whether to try again. If they try again once the directory can be written, the same answers should be saved with no leftover temporary file. If they give up, the program should end with one line on standard error, as it does today. The fault tests also need to follow the new prompt that asks before an existing report file is replaced.

Today the first-use path in an unwritable directory is abrupt. The current test waits for "The KORVELIN.CFG file does not exist". It answers the printer question through the key that ends that pause, types the company at "COMPANY:", and expects "PROGRAM ENDED" within 5s scaled. The user has typed everything and gets nothing back except a line on standard error. The report path already handles the same kind of fault better: it says the report could not be saved and offers "Press any key to type the initials again." The configuration save should be just as forgiving.

A simple "press any key to retry" is not enough here. Without a configuration there is nothing useful to go back to, and a user who cannot get the directory opened needs a way out. So the save failure should show "The answers could not be saved in KORVELIN.CFG:" at row 17, column 10, in the same foreground colour 10. The reason, here "Permission denied", goes at row 18, column 15. Then "Do you want to try again? (Y/N)" goes at row 20, column 10, with the cursor at column 42. Yes retries with the answers already held in memory, so nothing has to be typed again. No takes the existing ending path, so the one-line standard error exit stays as it is, now reached by answering N.

There are a few edge cases. The answer is echoed at column 42, and lowercase y should count as yes. A retry that fails again should clear the echoed answer and ask afresh, with the reason still shown. A failed attempt must leave the directory as it was, with no temporary file. The printer answer still comes from the key that ends the pause; choosing 2 should produce "IBM" as the first line of the file. A successful retry writes exactly "IBM\r\nAcme Tools\r\n" and moves on to "Please press any key to continue." After that the program should run normally: F2 ends it with status 0, empty standard error, and the terminal restored.

I am splitting the one configuration test into two that share a helper, answerFirstUseInADirectoryThatCannotBeWritten. It drives the questions and checks the told screen. The first test types y, sees it echoed, presses Enter, and confirms the question is asked again and nothing has been written. It then opens the directory with chmod 0777, answers Y, and checks the file contents and that no other file appears. The second test answers N and keeps the old checks: "PROGRAM ENDED" arrives quickly and one line goes to standard error.

Separately, reports now ask "<initials>.prn already exists. Replace it? (Y/N)" before overwriting. Every fault test that types initials for a report that already exists must wait for that question and answer Y. That covers both report write-fault tests at each retry, the initials-refusal test for CD, and the signal-during-save test in the other file. I should probably search the rest of the suite for other places that type existing initials, since any I miss will hang at the new prompt.

The tests should pin down the screen positions and texts exactly, and that the cursor waits at column 42. They should also check that a still-closed directory re-asks without writing anything, and that a later Y saves the same answers without a temporary file. Giving up must still end quickly with one line on standard error.